The command-line report tool builds its own date and time stamp with a private helper. Every other program that makes a text report, the desktop window included, has to stamp it the same way: the user's short date form plus hours and minutes. Today that logic lives only in the command's source file, so the stamps can drift apart. The stamping should live in one shared place that every report maker uses.

Right now the report command has a local stampNow. It sets the LC_TIME locale from the environment, reads the clock, and converts to local time with localtime_s or localtime_r depending on the platform. It then formats "%x" and "%H:%M" through a 64-byte strftime buffer and packs the results with the file name into a ReportStamp. Nothing in that is specific to the command. Since ReportStamp describes how the report is dated, the constructor belongs with it. I will give ReportStamp a static now(fileText) in the report module. It builds on the shared ReportTime::now(), which provides the date and time texts, and moves them into the stamp. The command then calls ReportStamp::now(name). Its private helper goes away, along with the array, clocale and ctime includes it no longer needs.

This keeps the locale and platform handling in one spot and out of the command. Before removing the helper I still need to check that ReportTime keeps the same behaviour: the "%x" short date form, and hours and minutes only. That matters because the header line "Date: <date>  <time>" should read exactly as before. A test can't pin the actual clock value. It can check that the stamp carries the given file text unchanged, and that the date and time fields are both non-empty.